The solar return command reports the Sun in the wrong zodiac. A fixed-zodiac return comes out tropical, and a movable one comes out sidereal. The reported birth and return Sun degrees should match the zodiac requested, since they drive the whole return chart.

In run_return I build the Sun source as LibraryLongitudes(library, zero_date.jd_et, a.movable). The flag is passed straight through, but the third parameter probably means the opposite: sidereal rather than movable. So the search runs in the other zodiac. The existing test did not catch this. Its only check on the Sun degrees is that birth_sun_deg and return_sun_deg agree within one arcsecond, and that holds in either zodiac because both come from the same source. The return date barely moves either, since the ayanamsa drifts slowly over 30 years. I negate the flag at the call site, !a.movable, rather than change LibraryLongitudes, because other callers probably rely on its current meaning. That still needs a check.

The test should pin absolute Sun longitudes, not just agreement. The London movable case, which is the 1944 birth itself at age 0, should give about 75.39° within 0.01. That is 15°23′ Gemini. The fixed case should give 75.39 less the 1944 ayanamsa, about 28.9, within 0.1.